When a generation run ends, the final status doesn't say what went wrong. Subtitles whose text gets cut off at the top of the canvas go unreported. Files that fail to write are not counted. The status even keeps the Escape hint after Escape can no longer cancel anything. Users should get a clear closing summary with counts, and cut-off text should be listed separately from extra line breaks.

Right now the shared texts header holds only fixed strings. kLineBreaksFound carries a %d, and the generation run formats it with a local snprintf into a std::array buffer, which is why that file pulls in <array> and <cstdio>. I want several more counted messages: the cut-off heading, three "Finished!" variants (line breaks, cut off, files not written), an "images generated" line and a "more files could not be written" tail for the terminal. The engine and the terminal host both need them, so one small variadic Format helper belongs next to the texts themselves. Copying snprintf into each caller would spread the same buffer handling around.

The helper writes into a zero-initialised 128-byte array, so a longer result is truncated and still ends in a terminator. The messages and int counts here should fit easily. The header now needs <array>, <cstdio> and <string>, and the run file can drop its own includes. The tests should pin down the exact strings: "Text cut off in 1 bitmaps:", the final status for each outcome, and the combined log with a blank line before the cut-off heading.